The type behind each entry of the tracker's settings table is named as though it held a setting's value, although it describes a table row: the field's target, its reply key and how it is written. The headers for field values and for parsing reply lines are also misleadingly named. Rename these so the code reads as it behaves, with no change in behaviour.

In the settings-file reader, readFileForWrite applies each line through applySettingsLine, then normalises every given field that has accepted values with typedValue and setFieldValue. It collects changes for given fields that have accepted values, refuses the file when there are none, and marks the result complete only if every field from writtenFields was given. Every loop here, like the ones in the printing code and the set command, walks `const Setting&` or `const Setting*`. That name suggests a value rather than the row from trackerSettings(). So I am renaming the type to SettingRow, the value helpers' header to FieldValues.h and the line parser's header to ReplyParser.h, since it parses the tracker's reply lines.

This is a pure rename, so every user has to change together. That means the includes and the declarations in this function, the parser's parseSetting and parseKeyed, the FieldValues functions, fieldJson and recordJson, and the set command's findSetting results. Callers I have not opened may also still name the old type or headers and need a look. I keep findSetting and trackerSettings as they are to keep the change small. No test should change in meaning. A clean build plus the existing file-read, check and set tests passing unchanged confirms nothing shifted.